The worksheets usage text says --kind takes a number from 1 to 8 "as in the drill's kind list", but it never says which number means which problem kind. A teacher printing a class set has to go and check the drill to find out. The help should list what each kind number means, in both the English and the Japanese text.

WorksheetsUsage() returns help in two parts, English and then Japanese. Both describe --kind only by pointing elsewhere: "1 to 8 as in the drill's kind list" and "ドリルの並び順". That is the whole problem. Anyone reading this help cannot tell that 6 means division mixed in without opening the drill. I want to write the eight kind names right under the English --kind line, using the drill's own Japanese labels so the wording matches what pupils and teachers see on screen. I'll lay them out in three rows so the columns line up with the other option descriptions. Then the Japanese --kind line can say "上の番号" and point back to that list instead of repeating it.

The risk is drift. The labels and their order have to match the drill's real kind list exactly, so I still need to check where that list is defined. I'd rather do that than build the text from the list, because the usage string is a fixed literal. A test should check that the usage text names all eight labels and that they are numbered in the same order as the drill's list.